When `info` is pointed at a transaction file whose writer never closed it, I want to see what its header holds, including that it was never closed. After that it should say why the library refuses the file, naming the result code and its name on stderr, and exit with status 1. Separately, `verify` should print nothing to stderr when it is not on a terminal. A progress bar there just pollutes logs and pipes.

The library refuses a file that was never closed properly: opening one gives 264, VARNFILE_E_NOT_TRANSACTION_FILE. So `info` cannot rely on a library handle to describe such a file. It probably has to read and print the header image directly first, with a "closed" line reading no. Only then should it attempt the open and report the failure the same way other errors are reported: code plus name on stderr, status 1. The header-unreadable case still needs to report 263 by name, as it does now. That case has no header to show, so the header printing must not change it.

To test this, I make the file by creating one with VARNFileCreateEx and copying its bytes while the writer still holds it open. Then I call VARNFileAbort so the original is cleaned up. The test then checks the status, that stdout contains "closed         no", and that stderr contains "264 VARNFILE_E_NOT_TRANSACTION_FILE". For `verify`, the progress output probably needs to depend on whether stderr is a terminal. The existing per-method clean-file loop runs the tool through pipes, so asserting that stderr is empty there pins this down under every compression method.